When a scheme is opened by a relative name, for example from the command line, saving goes wrong. Saving moves the current folder to the file's folder, so the same relative name then points into a folder below the file's own. The next save fails or lands in the wrong place. Names picked in Save As, New or a jump have the same problem. Every name should stay tied to the folder it was given in.

Separately, opening an old-format file only shows the format notice. It should first set the window title, start running and redraw, as any other open does.

Today Workflow stores names as it receives them. Open passes world_.doc.FileName straight to openSchemeFile. Save, aSaveAs and aNew copy the dialog's answer into FileName or into next unchanged, and Jump passes its target on as is. After a successful write, followSavedFolder moves the current folder through the setCurrentFolder hook to the folder of the saved file. If FileName was "sub/two.txt", the first save works and moves us into sub. The second save then resolves "sub/two.txt" against sub, so it looks for sub/sub/two.txt. A relative target given to Jump, or a dialog answer read later, can drift in the same way.

Moving the current folder on save is deliberate, and the spreadsheet link relies on it, since the CSV link follows the current folder between steps. So I won't stop changing folders. Resolving the name when the file is written doesn't help either, because by then the folder may already have moved. The fix is to turn each name into an absolute one once, at the moment it becomes a name we keep. I'll add a small fullName helper built on std::filesystem::absolute with an error_code. It hands back the input unchanged if the input is empty or the call fails, so an unset FileName stays empty, and a name that can't be resolved still gets its normal error later. I'll apply it in Open, in Save where it takes a chosen name, and in aSaveAs, aNew and Jump. Open hands the full name to openSchemeFile, which probably stores it back into doc.FileName. The test will confirm that FileName afterwards equals the absolute sub/two.txt.

In the Legacy case, Open currently just shows the warning. I'll have it set the title from titleFor(FileName), set eval.Running, and bump scheme.RedrawRequests before the message. That way the scheme is already showing and running behind the notice.

The tests need to pin several things. The first test starts with a relative "sub/two.txt" and uses a hook that really calls current_path. Opening should give the absolute name. Two saves in a row should both succeed, the current folder should end up as sub, and the backup should contain the edit. After that, Save As "three.txt", Jump "two.txt" and New "four.txt" should all resolve inside sub, and the new scheme's tail item should link back to the absolute sub/two.txt. No messages should appear anywhere in this run. A guard object restores the starting folder so other tests aren't affected.

A second test covers a failed save to a missing folder. It should give exactly one message, "Cannot write <path>: No such file or directory" with caption "Lumeris", naming the chosen file. A third test opens a legacy file and checks the item list, a title of "old - Lumeris", Running set, at least one redraw, and exactly one message equal to legacyFormatNotice for the full path. That check needs the header for the open-file code.